The level editor can check whether a level is passable and find a route, but the level being edited cannot actually be played. Checking a passable level only offers OK, because there is no game screen to show the route on. I want to play the edited level straight from the editor, with its route shown first if one was found. When the trial ends, the editor should reopen over the menu as before. The player's own level number must be left unchanged, and no password should be shown for the tried level.

Right now GameFlow holds the editor only as a plain QWidget, and it knows a single road. The menu is shown modally, and if MenuChoice is "New Game" the preparation screen follows. After that comes the level, and the road goes back to the menu when the player leaves or setup fails. Nothing lets the editor start a level. That is why the check dialog only offers Ok ("no watching without a game screen").

I would rather not build a second road. A trial can take the existing one. tryLevel stores the trial in TMainForm, keeps the current LevelNumber, and closes both modal screens: the editor through leaveForTrial, then the menu. Once the menu's loop returns, showMenuRoad goes on to preparation. The check there becomes gameAsked, which is true either for "New Game" or while a trial is running. For this, GameFlow needs the real TEditorForm type and TrialLevel.h in its header.

The trial ends through endTrial on three paths:
- leaving the game, which runs showMenuRoad through gameLeft;
- gameEnded;
- a failed setup.

endTrial stops the trial, restores the kept level number, and reopens the editor through a zero-delay timer. That way the editor lands over the menu once the menu's own loop is running, the same way the Editor button opens it.

Some cases need guarding. tryLevel ignores requests while quitting, while a trial is already running, or when the editor is not visible. The preparation notice shows no password during a trial. The route is shown once, after setup. Tests should pin down a few things:
- the trial returns to the editor;
- LevelNumber is restored;
- the password is empty;
- the route plays only once;
- the check dialog now offers OkCancel when the level is passable.